When ghosts are added, candidate hit points on surfaces that face away from the mirror still go through the face-bounds check, the visibility test and the segment clearance test before being rejected. Those points can contribute nothing, so rejecting them sooner would cut wasted work in frame generation.

In the loop inside addGhosts, once the intersection parameter t is in (0, 1) and the point `at` is computed, the code checks that `at` lies on the solid's face by testing it against the other planes. It then calls visible(at, m.solid) and segmentClear(at, h.p). Only after all of that does it build `out = at - h.p` and test whether dot(h.n, out) divided by its length is positive. A point behind the mirror's normal therefore pays for the ray and segment queries, which are probably the costly part, only to be thrown away.

The sign test needs nothing but `at` and `h`, so I will compute `out` right after `at` and skip when dot(h.n, out) is not greater than zero, before the face and visibility tests. Written as !(... > 0.0), it also rejects NaN, as the existing check does. The later cosOut check stays as it is. It is now redundant in principle, and a zero outLen already gives a zero dot product that the new test rejects. Output should not change. A test should confirm that identical ghosts come out for a scene with mirrors facing both ways.